There is no way to get the crossing points themselves. The code can count crossings and can cut at them, but a caller that only wants to mark where target lines cross, without changing the model, has nothing to call. That caller also needs to bound the work: a cap on how many points come back, a cap on how many candidate pairs are examined, and a flag that says whether the list is complete.

The grid tuning is also global state. Tests have to set it and restore it around each case. Callers should instead pass the curve choice and the tuning together with each call.

Today the crossing count runs one of two ways. For small models the line-order path lays a grid over the target lines with LayGrid. A TCrossingCounter then gathers each line's candidates through GatherNear, plus a separate wild list. For large models TSpaceOrder copies the tame lines in first-cell order, lays its own TCutGrid and counts on several threads, and CountWildPairs handles the wild lines. In both paths CountsAsCrossing works out the point in local variables and throws it away. The tuning comes from the global CutTuning(), and every entry point takes a bare bool for curves.

To mark crossings I need the point, so CountsAsCrossing should write px and py through out-parameters. Callers that only count pass in scratch variables. The rule for which pair counts must not change: the earlier line comes first, and the point counts unless it lies at an end of both lines. That way the marks and the count can never disagree.

The marks should reuse the line-order walk, not the space-order one. The space-order path hands out blocks across threads, so points would come out in an order that depends on timing, and it cannot stop early in a clean way. The line-order loop is single-threaded and runs in a fixed order, so it can simply return false to stop. I will turn the counter into a class that indexes the target lines once and walks each line's candidates with a callback, plus an All loop that keeps the existing structure: lines 0 through n−2, then the last line on its own, because it can still meet lines on coarser levels. The count becomes a callback that just increments. The candidate search should go through the shared pair index and walk, since the cutting pass and the piece estimate will use them too. Then every user gets the same answer about which pairs may cross, instead of each calling GatherNear with its own scratch buffers.

The limits need care. The candidate budget is decremented before each pair is tested, so it bounds pairs examined, not crossings found. Once it runs out, the walk stops and All returns false. The mark cap is checked only when another counted crossing turns up. A model with exactly maxMarks crossings therefore still reports complete, and only a crossing beyond the cap makes it incomplete. With fewer than two lines, All does nothing and returns true, so the result is empty and complete. The progress pointer may be null, because marking reports no status.

The space-order copy still needs cells for its counting sort. I will keep a local TCutGrid for that, reset over the same extent and cell count that the index will use. The index itself is then laid over the copied segments, using a take-every-record test.

The tuning moves into an options value that is passed down. That means CountTargetLines, CountCrossings and the cutting entry point change signature, the cut pass reads tuning from its options, and the tests drop their scope guard for the global tuning in favour of passing a tuning to CheckAgainstOracle. Other callers of these functions probably need updating too.

Tests should pin down three things. First, counts and cuts still match the oracle under varied tuning. Second, with no limits hit, the marks equal the oracle's crossing points, each pair once, with the same end-point rule as the count. Third, the limits behave at their edges: the cap reached exactly versus exceeded, a tiny candidate budget giving an incomplete result, and models with fewer than two lines.